The options dialog has no place to set up how the reader works with the rest of the desktop. Users want to press one key combination in any program and have the reader speak the text they have selected there. They also want to choose whether closing the window leaves the reader running in the tray. Both choices should be made and seen in "Customize Options", should be kept between runs, and should tell the user plainly when the shortcut cannot work. On desktops with no shortcut service, the shortcut should not be offered as if it could be set.

Today the options page built in createOptionsPage holds the main screen colour and the toolbar group, and it returns the page straight after the toolbar hint label. The dialog stores values and reports what changed, and the main window applies them. The speech page follows the same pattern: setSpeech fills the widgets, and a getter reads them back. Nothing on the dialog covers a desktop-wide shortcut or the tray. The settings store now has a Desktop struct holding a QKeySequence and a keepInTray flag, and the desktop controls code expects to call setShortcutAvailable on the dialog. So the dialog has to catch up with those.

I will add a "Desktop" group box below the toolbar group, building it in its own createDesktopGroup helper so that createOptionsPage stays readable. It holds a QKeySequenceEdit with a clear button, and its label is buddied to the edit for keyboard access. Under the edit goes a red label that says why the shortcut fails, then a "Keep running in the tray" check box. I place them with fixed geometry, the same way the rest of the page is laid out, and not with layouts. For the new label I use makeLabel with an explicit colour, matching the toolbar label. The desktop()/setDesktop pair mirrors the speech pair and converts straight to and from ReaderSettings::Desktop.

QKeySequenceEdit accepts up to four chords, but a global shortcut can be only one combination. The loader also rejects any non-empty value whose count() is other than 1. So on editingFinished I cut the typed sequence down to its first chord, which avoids a silent mismatch after saving. An empty sequence is still allowed, because clearing it means "no shortcut". setShortcutProblem only sets the label text, and an empty string hides the message. setShortcutAvailable turns the edit on or off when there is no shortcut service.

The header needs the new members, the forward declaration and the updated class comment. Tests belong on the store side: older files should fall back to Ctrl+Alt+S with the tray off, a stored Meta+Shift+F9 should survive loading, an empty value should mean turned off, and saving then loading should round-trip.